Computing the deposit schedule throws exceptions for out-of-range values and for a first or last record without a date. Every caller, including this fuzz harness, has to catch them. The schedule computation should report its failures as a plain result that callers check. The running totals should be obtainable separately, and they should stop cleanly at an overflow.

Right now the fuzzer wraps computeSchedule in a try block. It treats OverflowError as acceptable. It aborts on std::invalid_argument unless the reader had stopped with an error. It also checks that runningTotals in the schedule matches the record count. Once the schedule reports failures as a value and totals are computed on their own, the harness changes shape. I call runningTotals first and pass those totals into computeSchedule. Then I check result.error instead of catching anything. A NoDate error while parsed.error is unset still means the reader broke its guarantee, so that case still aborts. The old size check no longer fits, because the totals stop at the first sum that doesn't fit and can be shorter than the records.

For the success path, the invariant worth pinning is that curRuikei equals totals.last(). An OutOfRange result is acceptable, which covers a mismatch between totals and records. Because the condition tests result.error first, totals.last() is only reached when no error is set. That should mean the totals covered every record and are non-empty, but I still need to confirm it.